Several test suites set up their fixture by copying the Inventory example project with the same raw recursive filesystem copy of the examples directory. Each one repeats the path and copy logic and then locates the .vbp on its own. Fixture setup should go through one shared path, so every test prepares the example the same way.

In this file the fixture's SetUp copies PLUMORA_SOURCE_DIR/examples/Inventory recursively into work_.Path(), then builds TfrmMain. The CLI style, CLI spell, screenshot, spell dialog and processing tests do the same, each with its own fs::copy call. Several then join the target directory with "Inventory.vbp" by hand. I want one helper in the test support directory, next to temp_dir and scripted_hosts. It would take the example's name, its project file name and a destination, and return the project path so callers like CliStyle and the processing fixture can use the result directly. Here I just call it with work_.Path() and ignore the return value, because the main window locates the project elsewhere.

The helper should probably check that the .vbp exists after the copy and fail loudly if it is missing. Otherwise a renamed example only surfaces later as a confusing failure. A test should pin down that the returned path points at an existing project file under the destination. The existing TfrmMain tests already cover that the copied example still loads.